When the protocol frame receives a fast burst of events while it is visible and following the last row, the selection is moved on every event. Moving it lays the grid out each time, so the paint throttle does not keep a burst cheap. The selection should still land on the last row, once painting resumes.

Today FocusOnLast calls selectLastRow whenever the frame is visible, even while painting is held (m_paintTimer is active and LogGrid has updates disabled). Selecting lays the grid out, so each event in a burst pays that cost, and the throttle only delays the paint. I want FocusOnLast to remember that a move is owed and return early while the timer is active. It also skips the viewport update, which does nothing useful while updates are off. resumePainting then does the move once, after re-enabling updates. I could drop the selection during a burst altogether, but then the grid would not end on the last row. When the move is carried out, I check MFocusOnLast and isVisible again, because the user may have switched following off or hidden the frame while painting was held.

The header needs a bool member that starts false. Its interval comment should also say that the move of the selection waits together with the painting. The existing follow test uses the default interval, and it expects the selection to move at once, so it should set the interval to 0. A new test should show the frame with a nonzero interval and add a burst of events. It should check that the row count is complete right away. It should then wait until the current row becomes the last one and updates are enabled again.